The screens tests reach into the world's protected members through the test subclass, which re-exports `m_nState` and `m_pStars` with using-declarations. That ties the tests to how the world stores its current state and its stars object. Those tests should read both values through the world's public accessors, the way other code would. Then the test subclass no longer needs to expose those two fields, and the storage can change without breaking the tests.

Today `CScreensWorld` derives from `CVadadiDazidevWorld` and pulls several protected members into public scope. The screens tests use two of them. One test dereferences `m_world.m_pStars` to get a `CStars&` after `MakeStars()` succeeds. Two others compare `m_world.m_nState` against the logo state (2) or `kInitialState` after `MakeBackground()`. Those checks are about what the world exposes, not about its field layout, so going through the raw fields is the wrong dependency.

The code already suggests two options. One is to keep the using-declarations and leave it alone. The other is to read the values through accessors. I'll call `GetStars()` and `GetState()` on the world instead, and drop the using-declarations for `m_nState` and `m_pStars` from `CScreensWorld`. If those accessors don't already exist on the world class, I need to add them. I'll check that `GetStars()` returns a pointer, since the test dereferences it, and that `GetState()` returns a type that compares cleanly with `2u` and `kInitialState`. The other re-exports stay as they are: `m_pAudioEngine`, `m_nCurrentScene`, `m_nNextScene` and `m_nPendingState`. I'll look at whether other tests in this file or elsewhere still touch `m_nState` or `m_pStars` through the subclass. Removing the using-declarations would stop those from compiling.

The assertions themselves don't change. The stars sprite still has a half width of 16 and a half diagonal of 22.627417. The state is 2 when logos are present and `kInitialState` when they are missing. Only the path used to read those values changes, so the tests still pin down the same behaviour.